Recording video with an encoder that accepts only certain picture sizes does not fully work. DV, for example, expects its own frame rate and pixel shape at its sizes, such as 30000/1001 frames a second and 8:9 pixels at 720x480. A camera delivering the right size with square pixels at another rate cannot feed it, so DV is effectively unusable, and the encoder check has avoided it for that reason. Recording with such an encoder should work at every size it accepts. The recording should keep the chosen size, and the picture should keep its proportions.

Today the record branch in `videoRecordBranch` runs the pictures through a `videoconvert` and then straight into the encoder. That is enough for encoders that take any size. It is also enough where the camera already matches the encoder exactly. DV's sink template pins rate and pixel aspect as well as size, so square-pixel 30 fps input at 720x480 has nothing that can turn it into what DV takes. The only thing adapted is the colour format. The trial picture comment says as much: DV, which wants its own rate and pixel shape, is not offered.

The fix is to add a `videorate` and a `videoscale` before the encoder, followed by a capsfilter that fixes only the width and height. I want the size taken from the recording's `VideoFormat`, so `videoRecordBranch` needs the format passed in from `video`, and the header declaration has to follow. I could instead write full caps with rate and pixel aspect into the filter. That would hard-code DV's figures here, though. Leaving rate and pixel shape open lets the encoder's own template decide, and `videoscale` adds borders where pixel shapes differ, so proportions survive. The shared caps builder, `pictureSizeCaps`, does exactly this. The size itself was checked before the graph was built, so the filter only holds it.

This applies only when `sizesTakenBy` returns something for the encoder's factory. Encoders that take any size keep the plain path untouched. H.263 will also go through the extra elements, and that is probably harmless, since they pass through when nothing needs changing. `sizesTakenBy` now drops sizes the AVI muxer refuses, such as DV's high-definition ones, so the sizes this branch sees should all be recordable.

The encoder trial graph must build the same shape, so that what the trial accepts matches what a recording does. The trial comment should then stop saying DV is not offered. The test should exercise each multi-size encoder at its last size as well as its first, because DV's last size is the one with its own rate and pixel shape, and it should expect a recording to come out.